The server-info parser refuses every answer whose remoteFileName is a relative path, such as "qm/file". The copy tool reads a relative path from the relay account's home directory, so such an answer should be usable. The name should be kept exactly as given, and the log should say that it is relative and where it will be looked for. Names that begin with "-" and relative names that climb with ".." must still be refused. The parser's tests also echo the parser's own limits back at it, so they would keep passing even if those limits changed.

Today the parser's table of answers treats "file" as a refusal: any remoteFileName that does not start at the root is rejected, just like an empty one or one with unsafe characters. That rule is stricter than the copy tool needs. The tool resolves a relative path against the relay account's home directory, so an answer naming "qm/file" is meaningful. Refusing it turns a working directory answer into a failed login. I want relative names accepted and, because they behave differently from absolute ones, the log should say so once.

Accepting relative names opens two cases the absolute-only rule used to cover by accident. A name like "-oX" starts with a dash, and the copy tool could read it as an option rather than a path. A name like "a/../../etc/x" climbs out of the home directory, as "/var/../etc/x" already does for absolute names. Both stay refused. Only plain relative paths pass, and "qm/file" is kept verbatim, not made absolute. The parser has no way of knowing the home directory, so the remote side resolves it.

Refusal checks in the table-driven test currently compare r.error to an exact expected string. With more kinds of refusal, and possibly longer explanations, I would rather assert that the error contains the refusal text for that row. That keeps the test about which rule fired and not about the exact wording around it.

The cap tests read ServerInfoParser::kMaxRegions, kMaxServers, kMaxRegionsPerServer and kMaxSkippedLines. That makes them circular: if someone changes a limit, the test follows silently. Meanwhile the expected messages already hard-code "the first 1000" and "4980 more elements". I want the numbers written out (1000 regions, 5000 servers, 1000 regions per server, 20 skipped lines plus the summary line), so that the counts and the messages agree and a changed limit shows up as a failing test. The sliced-input test has the same weakness. Its layout check only compares parsing in pieces with parsing whole, which would pass if both were wrong. So I spell out the expected layout for the 4000 servers, alternating "2" and "1,3", and compare both results to it.

Tests should pin down several things. The table should accept "qm/file" with one server in region "1". It should refuse "-oX", "a/../../etc/x" and the existing absolute dot-dot case. A dedicated test should check that the parsed remoteFileName equals "qm/file" and that the result is usable with exactly one server. It should also check that skipped holds exactly one line: "The answer's remoteFileName \"qm/file\" is relative: the relays are asked for it in the relay account's home directory." The same test should confirm that an answer using the default absolute name produces no skipped lines, so the note does not leak into normal answers.

Outside this file, the rule that refuses an option-like name probably matters where the copy tool is started, and the session's tests now check a related case: a login with an option-like id shows one alert. The parser change itself still needs to be made to match these expectations. I will also check that the relative-path note goes through the same skipped list the caps use, so it counts toward the 20-line limit the same way.